When a test-data entry is missing, tests that read it build the path from ZENTRIO_TESTDATA by hand in many places. They then fail in confusing ways, for example an empty read or a parser given nothing. A missing entry should end the test with a clear message, handled the same way everywhere.

This test fixture's Load builds its path by joining ZENTRIO_TESTDATA, "/pdb/" and the name. For a name ending in ".gz" it reads through "gzip -dc" via popen; otherwise it uses fopen. If the entry is absent, fopen probably returns null, or gzip prints an error and yields no output. Either way the test goes on with no molecules and fails somewhere unrelated, or passes vacuously. The same concatenation is copied across helpers: PDB_DIR constants, PdbDir, TestFile, ReadTestFile, and the UBQ constants. So the fix belongs in one shared place and not in a per-file existence check.

I'll have Load call testdata::Pdb(name) from tests/TestData.h. That helper is meant to resolve the path and end the test with a message when the entry is missing. The gz-suffix check and the popen/fopen choice stay as they are, and the returned path still carries ".gz" for gzip entries. The other helpers switch over too, with testdata::Aln for alignment files. A check should confirm that a nonexistent name stops the test with that message rather than leaving it to run on empty data.